A list view shows one table row per item, so a very long list hands Qt a row count that can overflow its int, and the total row height can overflow too. When a list holds more items than a view can sensibly show, the view should show the first rows it can hold and then one final row that says how many more items there are and how many there are in all, with the numbers in the user's locale. Removing an item by double-click or Delete must never hit the wrong item, and must do nothing on that summary row.

Right now ItemListModel::rowCount returns m_list.count() cast straight to int, and data() treats the row number as the item's position. A list bigger than INT_MAX gives a nonsense row count. Form1::removeSelectedItem takes the selected row as the std::size_t that ListView::selectedRow returns and passes it to removeAt. That only works because each row is the item at the same position. Once rows and items stop matching one to one, that shortcut breaks.

My plan is to give the model a row limit, passed in through the constructor as maxItemRows. When the list fits, rowCount is the item count. When it doesn't, rowCount is maxItemRows + 1 and the extra row holds the text "... and %1 more %2 (%3 in all)", using "item" when exactly one is left and "items" otherwise, with numbers formatted by QLocale. I'd rather have the model own the row-to-item mapping than have callers redo the arithmetic, so I'll add itemAt(row) and rowOf(position) that return std::optional. itemAt rejects negative rows, rows at or past the limit, and rows past the list. rowOf rejects positions past the list or at or past the limit. Clamping only the row count would hide the overflow, but the view's selection would still be trusted as a list position.

Removal then moves out of Form1 into a free function next to ListView. It reads the selected row, which ListView::selectedRow now returns as int instead of std::size_t. It asks the model for the item at that row and does nothing on the summary row or when nothing is selected. After removing, it reselects through rowOf, so the next selection can never land on the summary row. Form1 still wraps the call in runCommand. The row height can also overflow, because the row count times the pixel height has to fit in an int. ListView::setRowHeight clamps the height to between 1 and kMaxRowPixels, and createListView calls it instead of setting the header size directly. The constant's value and the real row limit probably need a look together.

Tests use a limit of 5 so they stay small. They cover 0, 4, 5, 6 and 12 items, checking the row count and the last row's text, including the singular "1 more item". They check itemAt and rowOf at the boundary values and itemAt at -1, and run QAbstractItemModelTester. For removal, selecting the summary row removes nothing. Removing row 4 brings item5 up and keeps row 4 selected. With no selection nothing changes. A height of 40 clamps to kMaxRowPixels, while 18 stays 18.